Connecting to a tracking camera on a serial port works only when a Polaris is attached. When the port has a different camera, such as a FlashPoint or a Velor, no camera is found and navigation cannot start. Camera detection should try every supported camera type on the given port and return whichever one answers, logging each type that fails.

Right now getConnectedCamera first handles its earlier cases, then builds a Polaris directly on serialPort. If that throws, it logs "no Polaris on <port>" and returns nullptr, so no other camera type is ever tried. FlashPoint and Velor drivers need to be probed the same way, in a fixed order, stopping at the first one that constructs. Instead of copying the try/catch three times, I'll keep a small table of name and factory pairs, loop over it, and keep the existing log format with the driver name filled in. Each entry calls the driver's create function. The Velor lambda needs an explicit return type because its factory probably returns a pointer to the derived type, which a captureless lambda converted to a plain function pointer won't upcast on its own.

The main edge case is the serial port itself. A driver that fails has to close the port before it throws, or the next driver can't open it. I'll note that in a comment, but each driver's create path still needs a look to confirm it really does this. Order also matters, because a probe sent by one driver could confuse another camera. A test should check that when the first drivers throw, the next one is tried and its camera returned, and that nullptr comes back when all of them fail.